Several test fixtures repeat the same two steps to get a built module into the emulated machine. They copy the host file onto a C: path with WriteHost/ReadHost, then call LoadLibraryA on that path. The duplication is noisy and easy to get subtly wrong, for example by using a mismatched path in one of the two steps. Each fixture should instead ask for "this built module, loaded at this Windows path" in a single step.

Today UserTest::SetUp and EveryTemplateOfTheRealModuleMakesItsControls each hand-write the pair WriteHost(HostC(path), ReadHost(module)) followed by LoadLibraryA(path). The same path string literal appears twice, once per step. The automation, display, property-sheet and program fixtures repeat the same pattern. The fix that fits is a MachineTest member taking the host module and the Windows path, so the path is spelled once and the copy and the load can never disagree.

I'm making it a member rather than static, alongside the static WriteHost/ReadHost/HostExists. It returns the HMODULE, so callers keep their ASSERT_NE(..., nullptr) checks, and a null return still means loading failed. Every caller is converted in the same pass so none keeps the old pattern. There is no behaviour change: for every path used here, the existing tests passing unchanged is the check, and no new test is needed.